The safety-factors window sometimes claims there are unsaved changes when the user has not touched anything. This happens when a partial factor or a psi combination factor in the project has more precision than the two decimals the window shows, or lies outside the range a box accepts. The window should report a difference only when a box really holds something other than the project's value. The deflection dialog needs the same fix.

Today `diversoDalProgetto` first requires every box to parse and lie within its domain, and returns true otherwise. It then copies `Prog`, runs `DimensionaListe` on the copy, writes the boxes into a second copy through `scriviFattori`, and compares the two with `==`. Because the boxes show values rounded to two decimals, reading them back changes any factor with finer precision, so an untouched window looks dirty. A project value outside a box's domain also counts as a change, even though it is exactly what the box displays.

I want to compare each box with the project value it came from. I build a list of project values in box order: `GammaG1`, `GammaG2`, `GammaGQ`, then `x0i`, `x1i`, `x2i` for each i from 1 to `NumCoefCombinazione`. A box whose text equals `testo` of its project value is unchanged. Any other box counts as a difference if it does not parse, falls outside its domain, or gives a float different from the project value. This only holds if `Caselle()` lists the boxes in exactly that order, which still needs a look. `value(i)` gives 0 for a missing entry, which matches an empty list. Without the round-trip, the `core/FileProgetto.h` include is probably no longer needed. `frecform` gets the matching text-first check. Tests should cover a factor with three decimals and a factor outside its domain, both left untouched, and one real edit.